Subtracted draws on the D3D11 device don't match the software renderer's frame. At full strength the two differ by up to 2 per channel. With a parameter, a tint or alpha they differ by up to 4, because the software renderer rounds down in integer steps and drops the lowest bit of red and green. Device output should match the software frame within 1 in every subtract case, stretched draws included.

The pixel shader computes subtraction in floating point: texel times vertex colour, then the blend takes that away. The software renderer does it in integer steps. It multiplies the texel by the bright colour and divides by 255, rounding down. It then scales by the parameter over 255, or by parameter times alpha over 65536 when alpha is below 255, rounding down again. Red and green lose their lowest bit. The float path can't reproduce that rounding, so the errors build up.

In the textured, variant-0 path, under a new flag, I'll quantize texel and vColour0 to 0–255 and repeat those steps exactly. I'll output the amount with alpha 1 so the blend subtracts it unchanged. The flag goes in the free slot at byte offset 64, after switch60 in ps_cb1. I don't want a new shader variant because the blend row already picks the variant. On the D3D11 side the flag is set for row 16, and the pending batch is flushed before the value changes. The remaining difference of 1 probably comes from the software's packed subtraction keeping the target's low bit. Tests should cover full strength, parameter 128, alpha, tinted, tinted with alpha and stretched, each within 1.